UTF-8 validation is currently reached through unrelated modules: the AppImage launcher code and the ZIP extraction action borrow the ZIP library's check, and the disk-image service borrows the D-Bus one. One shared platform-level check is wanted, so that code that only needs to validate text no longer has to depend on ZIP or D-Bus.

Right now AppImageInstallation::launcherEntry rejects a desktop entry that contains a NUL byte or that fails zip::isValidUTF8, and that forces it to include zip/Text.hpp just to check text. The ZIP extraction action calls the same helper, and the DMG service calls dbus::isValidUTF8, so we probably have two copies of the same check. I'll give it one home under platform/strings/UTF8.hpp and switch each caller to the unqualified isValidUTF8. Every call site already passes either a string_view or a std::string, so the shared function should accept a string_view.

Behaviour should not change. The NUL test in launcherEntry stays separate, so the new function doesn't have to treat NUL as invalid. I still need to check whether zip/Text.hpp and the D-Bus helper have any other users before I remove them, and to confirm that the unqualified name resolves from every call site. Tests should cover the edge cases: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, and the empty string. For launcherEntry, text that isn't valid UTF-8 should still return "The AppImage's desktop entry is not text".